The pdf2xml tests each carry their own private helper for a throwaway temporary folder, defined in the pdf2xml test support header. Other test suites probably need the same thing. I want the pdf2xml tests to use a single shared temporary-folder helper instead, so there is one implementation to maintain.

Today pdf2xml_test::TempFolder lives in the pdf2xml test support header. It builds a "pdf2xml-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and removes the folder with remove_all when it goes out of scope. If mkdtemp fails, the path stays empty and removal is skipped. Nothing in it is specific to pdf2xml except the name prefix, so it belongs in shared test support. The plan is to include tests/support/temp_folder.h and drop the local class. The shared TempFolder takes the prefix as a constructor argument, so every caller here writes TempFolder folder("pdf2xml"). That includes the tool tests in this file, the corpus test, and Extract inside the header.

The tool tests name the type without the pdf2xml_test qualifier. That only works if the test file already brings that namespace into scope or the shared class sits in a namespace visible there, so I still need to check the shared header's namespace. I also need to confirm that the shared class keeps the same behaviour: a Path() accessor, removal at end of scope, no copying, and the same handling of an empty path when mkdtemp fails. The existing tests are the right check: they write runs.xml and err.txt into the folder and should pass unchanged.